The two file-creation entry points, SysCreateFile and SysCreateNewFile, each spell out the same long open call with its flags and mode. If someone later changes the creation rules in one place (never following a link, never opening over an existing entry, the mode, close-on-exec), the other can silently drift. The rule should live in one place so both paths always create files the same way. Behaviour should not change.

Right now SysCreateFile checks confinement, lstats the host path, unlinks anything there that is not a directory, and then opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, wrapped in AboveStandardStreams. SysCreateNewFile checks confinement and does the identical open. The duplication is the whole problem. I'll pull that open into a small helper, CreateNew, in an anonymous namespace so it stays local to this file, taking the host string that both callers already have. Its comment can state the intent once: never through a link, never over something already present. I'm keeping the unlink-first step in SysCreateFile rather than moving it into the helper, because SysCreateNewFile must fail when the name exists, and O_EXCL is what gives it that. SysCreateNewFile can shrink to a single conditional on InsideConfinement.

Nothing outside these two functions should need to change, since the flags, mode and error path are the same. A test should pin that SysCreateNewFile still fails on an existing file and on a symlink, that SysCreateFile replaces a symlink rather than writing through it, and that a hard-linked file's other name keeps its old contents.